Reading a stored vector of plain values out of a record currently costs two passes over memory whenever the destination vector has to grow: the vector is first resized, which value-initialises (zeroes) every new element, and then the file's bytes are copied over those zeros. For large arrays loaded into fresh vectors this zeroing is wasted work on every load. The wanted outcome is that a vector that has to grow is built directly from the bytes in the record. Reads into vectors that already have enough room should behave as before and keep reusing their storage.

Today ReadVector takes a bounded count from ReadCount, returns early if it is zero, and otherwise calls v.resize(count) and then in.RawRun to copy count * sizeof(E) bytes into v.data(). When capacity is short, resize allocates and zero-fills the new elements, and RawRun immediately overwrites them. When capacity is already enough, resize reuses the storage that the read plans rely on. Only the growing case wastes work, so I will change only that path, and only when v.capacity() < count.

For that case I want vector::assign over an iterator range, so the vector allocates once and constructs each element from the source. The file's bytes may sit at any alignment, so I cannot hand assign a const E* into the buffer. Instead I will write a small random-access iterator, StoredValues, that steps sizeof(E) bytes at a time and memcpys each value out when dereferenced. Because it is random-access, assign can compute the distance up front and allocate exactly count elements. I could reserve and then append one element at a time, but that checks capacity on every push and is no clearer. The iterator needs full arithmetic and a defaulted operator<=>, so I will include <compare> and <iterator>. The reader also needs a way to hand out a pointer and advance past the bytes in one step: a Take(n) that returns the current position and advances by at most the bytes left.

Edge cases: the zero count still returns before any of this. The count comes from ReadCount(sizeof(E)), which probably bounds it by the bytes remaining, so the range end should stay within the buffer. That bound still needs a look. Tests should read the same record into an empty vector and into one with spare capacity, and check that both give identical contents and leave the reader at the same position. They should also cover a vector that starts at an odd byte offset.